The ApiServiceTest case that runs a request on a worker thread reads the test fixture's `server` from that worker through a catch-all reference capture. Only the thread-neutral data it needs should cross threads, so the test stays deterministic and free of races.

The lambda handed to QMetaObject::invokeMethod on onWorker captures everything by reference with [&]. Inside it, server.url() is called on the worker thread, while server lives on the test thread and is owned by it. That cross-thread access to a QObject-backed fixture is probably unsynchronized. The blanket capture also hides which outer state the worker actually touches. What the worker needs from server is only a URL string, so I build the QUrl on the test thread before the invoke and capture it by value. The atomics madeOn, deletedOn and answered are meant to be shared and stay captured by reference.

I could keep [&] and only move the url() call outside it. Listing the captures explicitly does more: it documents exactly what crosses the thread boundary and stops future edits from quietly reaching for server again. The test's assertions stay the same. It still checks that the manager is made on the worker, that it is destroyed there, and that the GET on /api/patients answers without error.